Several test files each carry their own copy of the same pattern: capture stdout, run a call that is expected to stop, catch the Stop, record its status, and read back the captured text. The copies vary in small ways, and some lean directly on gtest's internal capture API. I want one shared test helper that every test uses for this, so the pattern lives in one place and behaves the same everywhere.

In this file, stop_output calls testing::internal::CaptureStdout, runs the call inside a try block, keeps Stop::status() in a local that starts at -1, reads the captured text, and expects the status to be 1. The tilt test in FindPosy brackets correct_tilt with CaptureStdout and GetCapturedStdout only to silence its output. Other test files repeat this. One has a local Stopped struct with run_to_stop. Others inline the try/catch and put ADD_FAILURE in the success path. With that many hand-written copies they drift apart, and each one depends on gtest internals.

I'll use one helper, korvane_test::capture in tests/support/capture.h. It returns a Captured holding output and stop_status. stop_status should default to something other than 1, probably -1 as it does now, so that a call that never stops fails the equality check. That check replaces ADD_FAILURE, and I attach the message "no stop" to keep the intent visible. stop_output becomes a thin wrapper that still reports the output on a mismatch. Where the callers need a return value, such as get_radec_from_simbad, they assign it through a lambda capture. One thing to test: a call that returns normally gives empty-or-printed output with the sentinel status, and a call that stops gives its exact text.